Setting a function key with `fkey` writes the player's account file right away, on the server's main loop. A player who sends thousands of `fkey` lines makes the loop wait on the disk for each one, so every other session stalls, including people trying to log in. Key changes should still be stored, but the write should happen away from the loop. A rapid burst of changes should be stored together rather than one write each. A flood should be refused with a clear message telling the player how long to wait.

Today `cmd_fkey` updates `account_.function_keys`, calls `hub_.accounts().save(account_)` inline and reports failure from its return value. The whole write runs on the loop. Nothing limits how often a player can trigger it, so the cost of a flood lands on everyone. The hub already has an optional worker pool, and the password work uses it. I want the account save to go through the same path, with a sequential fallback kept for when no pool is set.

Submitting one job per change would move the work off the loop. It would still leave an unbounded queue, though, and two writes could land out of order. Instead I allow one save in flight per session. Changes made while it runs only set a flag, and when the save's completion fires, one more save goes out with the latest keys. Each submitted copy also gets a generation number, checked under a shared lock. If an older write ever runs after a newer one has reached disk, it is skipped rather than overwriting it.

On top of that, `cmd_fkey` counts changes in a time window and refuses the extra ones with "Too many key changes". The window also resets if the clock reads earlier than its start. The completion may run after the session is gone, so it checks the weak `work_token_` before touching anything. It reports a failed save only while the player is still playing.

The test has to show several things at once. With one worker blocked behind a gate, 2000 `fkey` lines must leave the account file byte-for-byte unchanged. The pool must then hold exactly two jobs: the gate and one save. The confirmation for 'say 19' must appear, 'say 20' must not, and the refusal message must appear. A second player, bob, must still reach the new-company prompt while the gate is closed. After the gate opens and completions are pumped, the file must hold 'say 19'. Once the clock moves past the window, a new `fkey 3 scan` must be accepted and saved. Reading the file needs `std::istreambuf_iterator`, hence the new `<iterator>` include. Alice is reset before the workers are detached, so her pending work does not outlive the pool.